The output-conflict check in the icon exporter has three problems. First, it reports conflicts as bare strings, while the rest of the tool now reports errors through the shared failure type. Second, it treats an image argument that names a stream as an ordinary path, so it can refuse a call that is harmless. Third, its messages print file names raw, which can garble the terminal or mislead when a name holds odd characters. I want conflict reports to use the shared failure form. Stream inputs should not count as "the output is the image itself". Names in these messages should print the same way they do in the tool's other messages.

Right now `OutputConflicts::Find` returns a `std::string`, and an empty string means there is no conflict. `FindSameFile` takes each existing output path and stats every image argument. If an image has the same device and inode as that output, it builds a sentence saying the output would overwrite the image. `FindSameIdentifier` only runs when writing to standard output without an icon name. It returns a sentence when two images map to the same identifier. The rest of the tool now passes `BPrivate::Result` and `Failure` around, and its messages go through `PrintableName` and `ImageInput::MessageName`. This class is the one that still uses empty strings.

I am changing all three methods, and the header, to return `Result<void>`. Success is `{}`, and a conflict is `Failure(B_BAD_VALUE, sentence)`, which matches how usage errors are built in option parsing. `Find` returns the same-file failure if there is one, and otherwise the identifier result. The order stays the same as before. Callers that tested for an empty string probably need to test the result instead, and print its detail. I still need to check where `Find` is called.

In the same-file scan I skip any image for which `ImageInput::StreamOf` answers a non-negative value. A stream is read completely before anything is written, so the overwrite danger does not apply to it. Statting a name like that could also hit an unrelated file or device. For the same-file message I wrap both the output and the image in `PrintableName`. For the identifier message I use `ImageInput::MessageName`, so a stream image is named the way the job's read errors name it, not as its raw argument.

Tests should check four things. An output that is a hard link or the same path as an image still fails, with both names printed safely. A stream input next to a file output is not flagged. Two images with the same identifier on standard output fail, and the message names the images the way reads name them. Distinct identifiers, or an explicit icon name, succeed.